The benchmarks give no picture of how writing a PNG through the loader scales with the number of threads, or whether an alpha channel changes that. The PNG writer now compresses in pieces on the library's threads and promises the same bytes for every thread count. I want the write timed at one and at two threads, both for a plain colour picture and for one with a mask, with the resulting file size reported beside each time. That way a speed-up can be seen, and identical sizes across thread counts can be checked at a glance.

Today the only loader-side PNG write benchmark is the LoaderWrite capture for "png". It saves one picture with no mask and never varies the thread count, so it says nothing about the piecewise compression the writer now does. The writer's header describes the new behaviour: pieces of about 1 MiB of filtered rows, compressed on the threads the library may use, with file bytes that do not depend on the thread count. The platform header adds that no file depends on the layout thread count any more. So the knob worth turning is the library's actual thread count, platform::kThreadsVariable, and not SHEENOVA_LAYOUT_THREADS.

I'll add a benchmark that takes the thread count from state.range(0) and a masked flag from the capture. It builds a HalfCoveredObject(16), so it gets both a picture and a mask, and saves to written.png in the benchmark folder, passing the mask only when masked is set. I register rgb and rgba captures with Arg(1) and Arg(2), using the same millisecond and real-time settings as the neighbouring benchmarks. Real time matters here because CPU time would hide any gain from extra threads. I set the variable with setenv before the loop and unset it afterwards so the benchmarks that follow run with the default count. This assumes ThreadCount reads the variable when the write runs rather than caching it once, which still needs a look. If it caches, the Arg would change nothing.

After the loop I record the written file's size as a file_bytes counter. The file is rewritten on every iteration, so its size reflects the final write. Equal file_bytes for the 1 and 2 rows is the visible check that thread count does not change the output. The byte-for-byte guarantee itself belongs in the pieces test, not here.